The tests start their own virtual X server and let Xvfb pick a free display number. Xvfb picks the lowest free number, which can be ":0", the display many programs use when not told otherwise, or the number xvfb-run takes first. That lets unrelated programs land on the test's server by accident, and lets the test's server block a later xvfb-run. The tests should use a display number well away from those common ones. If that number is already taken by another program or another test, they should move on to the next number rather than fail.

Today `OwnDisplay` spawns Xvfb with `-displayfd 3` and no display argument. The server picks a free display on its own and writes the number to the pipe once it accepts connections. The constructor reads up to the newline and, if the spawn worked and something was written, sets `name` to ":" plus that number. The server's choice is the first free one, and on an ordinary machine that is often ":0" or a number xvfb-run would want. So the test's server sits exactly where other software looks by default, and it can interfere with them or be found by them.

I want to choose the number myself instead: start at 200 and try each number below 300 until one works. Each attempt gets a fresh pipe and a fresh spawn, so the current spawn code moves into a private `start (int number)`. The constructor just loops while `name` is still empty. The alternative of checking lock files or sockets in advance is racy and duplicates what Xvfb already does. Letting Xvfb try the display and report back is simpler and gives the right answer even when another test grabs the number at the same moment.

Xvfb with an explicit display plus `-displayfd` still writes the number when it is ready. If it cannot get the display, it exits without writing anything. The read then hits end of file once the child is gone, because the write end is closed on our side and the child's copy goes away with it. I accept the attempt only if what was written equals the number I asked for. Otherwise I call `end()`, so a spawned process is handled before the next try and `pid` is not left pointing at a dead child. If the spawn itself fails, `pid` is -1 and I skip the read altogether. If every number from 200 to 299 is taken, or Xvfb is missing, `name` stays empty as it does today, so callers that check for an empty name should behave as before. That still needs a look at the call sites.

Edge cases: the written text must match exactly, so an empty read or a partial line counts as failure. Each attempt closes both pipe ends, so a long run of failures does not leak descriptors. I also need to confirm that `end()` is harmless when `pid` is -1, since the failure path calls it unconditionally.

For tests, I want to pin down that the display name is never ":0" and falls between ":200" and ":299". When another server already holds ":200", a second `OwnDisplay` should end up on ":201", and both should be reachable. When Xvfb cannot be spawned, `name` should be empty and the constructor should return without hanging.